When this panel creates a favorite or a calendar program and another panel creates one at the same time, the sauna can give the other panel's item the slot this panel chose. That case is handled when this panel's own echo also arrives. If only the other panel's report arrives and this panel's echo never comes, because the request or the echo was lost, nothing happens and this panel's new item is silently lost. Once the wait for the echo ends with no echo, the item should be saved again into the next free slot, or the user should be told that no slot is free.

Today both controllers, `FavoriteOverviewController::onSaunaFavoritesPostChanged` and `CalendarProgramSettingsControllerBase::onSaunaCalendarProgramChanged`, ask `m_createdWatch.replacedBy(...)` on each incoming report they store. They call `create(m_created)` or `createAgain()` only when it says yes. So the decision happens only when a report arrives. A foreign item in the slot, followed by silence, leads to no later report, so nothing ever decides. The tests mimic "later" by adding `CreatedItemWatch::windowMs + 1` to a fake clock. That only affects how the next report is judged; nothing acts when the window closes.

My plan is to have the watch act by itself. It is built with the controller and a retry callback, `create(m_created)` for favorites and `createAgain()` for programs. The controllers just pass every report to it through `report(index, isOwn, inUse)`. The watch then runs the callback either when a report shows the slot was replaced, or when its window ends after a foreign item took the slot with no own echo. Because the window end now triggers an action, the tests can no longer just bump `now`. A shared test helper, `passCreatedItemWindow`, ends the window on the controller under test, and both test files include it. The watch probably now needs a timer or a hook into the clock; the helper has to match whatever that is.

The favorite and program tests should pin three cases. First, "other" then "later" with a free slot gives a new save request to the next slot. Second, the same with every slot full tells the user and sends no request. Third, "other", then "own" within the window, then "later" does nothing more, so an echo that arrives in time is not answered twice. The comment in each test should say that "later" means the window ends, and that "other" with no echo means a lost request or echo.